Several source files do not follow the project's formatting style. Some statements wrap early even though they fit a wider column limit, and one place has a `default:` label stuck on the same line as a `break;`. The code should be reformatted to the house style so that reviews of later changes are not cluttered by layout noise. Behaviour must not change.

This file holds small helpers such as `UpperCase` and `BatchSummaryText`. It is laid out for a narrower line width than the house style uses, as are the other files. The single-statement `if` in `UpperCase` is split over two lines, though it fits on one. The `std::swprintf` call breaks before `counts.uploaded`, though more arguments would fit on the first line. The cause is purely one of layout: these lines wrap earlier than the column limit requires. I am fixing layout only, so I will not touch logic, names or the buffer size passed to `swprintf`.

The same pass probably covers the batch window, the batch runner, the list and the slider code. The slider's `break; default:` is a real readability hazard worth splitting. No test can capture layout. The existing build and tests should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.